When the audio device stops taking sound, whether it stalls, is unplugged, or sits behind a disk driver with a full disk, the run carries on silently and nobody learns the sound is gone. The player should say so once per stop. It should also expose how many device buffers were handed and how many arrived late, so a run's figures can report audio health.

Today MusicPlayer::Time only returns the backend's position. When the device stalls, the clock keeps running on alone, so the pictures continue and nothing is reported. I want Time to ask the backend whether sound has stopped and print one line to stderr when that state starts. A stopReported flag keeps it from repeating every frame, and I set the flag to the current state each call. That way a later, separate stop gets its own line. I flush stderr so the line shows up even if the run is cut short. I put the check in Time rather than Update because the frame loop reads Time every frame.

The backend needs a SoundStopped query. It should combine the clock's stall with the library's own device status, found through SDL2 when sdl12-compat runs underneath, because a lost device may still receive callbacks. For the stats I add BuffersHanded and LateBuffers, which pass through from the backend's atomic counters. main prints them when ZEMBRAVALE_STATS=1. Tests should pin down three things: exactly one line per stop, a fresh line after the device recovers and stops again, and counters that reset on Open.